In the journal window the table's column widths are fixed pixel numbers: the time column is always 170 wide and the channel column always 50. With a larger desktop font or a different display scale, the timestamp gets cut off, and a column title together with its sort arrow can be wider than the column below it. The small per-channel counts table has the same title problem. I want every column sized from the font actually in use, and never narrower than its own title. The widths must also stay put while new events arrive, so the table does not jump while someone is reading it.

At the moment the constructor of CJournalWnd sets ColTime to 170 and ColChannel to 50. Only ColKind is measured: it takes the widest EventKindText over all kEventKinds and adds 16 pixels. Even that measurement uses the window's fontMetrics() rather than the table's, so a table with its own font gets the wrong width. None of these widths considers the header. The counts table built in CreateCounts, with 16 rows and 4 columns, never has its widths touched at all.

The obvious fix is to let Qt size the columns to their contents, through resizeColumnsToContents or a ResizeToContents section mode. I don't want that. Contents change with every event, so the columns would keep re-fitting and the table would shift under the reader's eyes. Instead I compute the widths once, in a new SizeColumns, using the table's own metrics. For the time column I format a fixed sample moment with FormatEventTime: 28 December 2000, 20:58:58.888. Its digits are probably among the widest, so any real timestamp should fit. The channel column is measured on "16", which I take to be the widest channel number, matching the counts table's 16 rows. The kind column keeps its loop over the event kinds. The padding becomes twice the advance of 'M' instead of a fixed 16 pixels, so it grows with the font too.

On top of that, a static FitHeader goes over a table's columns and raises each width to at least header->sectionSizeHint(c). As far as I know, that hint includes room for the sort indicator. It skips the last column, because the journal table stretches its last section and widening it there would do nothing useful. SizeColumns calls it on m_table, and CreateCounts calls it on m_counts once the items exist. Both methods need declarations in the header. The source also needs QDateTime for the sample value, and I'll put the framework includes back in alphabetical order while I'm at it.

A test should check that every non-last column of both tables is at least its section size hint. It should check that the time column is at least as wide as FormatEventTime of an ordinary timestamp. It should also append events to the model and confirm that no column width changes. Running it with an enlarged application font would catch any width that is still fixed in pixels.